The Grupo test file and the group-registry sources around it no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, for example query strings split across lines and long assertion calls broken at odd points. This creates noise: any later edit makes the formatter rewrite untouched lines, so diffs are cluttered and any format check fails. These files should be brought exactly into line with the formatter's output, with no change to what the code or the tests do.

The test file uses a `le` helper to read single values from the database, `conta` to count rows, and `adminExec` to seed data. Around these sit many long `QStringLiteral` SQL strings, `EXPECT_EQ` and `ASSERT_TRUE` calls, and `q().locate(...)` lookups keyed on `CODIGO_FAMILIA` and `CODIGO_GRUPO`. Most of these were wrapped by hand. Some were never wrapped at all, such as the `grupo_fornecedor` and `restricao_usuario` inserts and the `startsWith("Permissão não concluída !\r")` expectation, and those probably run past the column limit. Others were broken earlier than needed, such as the `grupo21()` literal and the `grupo_parametro_transferencia` insert, where the formatter would keep the string on the `QStringLiteral(` line and align the continuation under it.

The code is simply laid out differently from what the formatter produces. I am not restructuring anything. I run the project's formatter over the affected files and accept what it produces. That means the test file, the `TF_Grupo` source, the test fixture's `SetUp` and `novoGrupo`, `TF_GrupoAdicionaPermissao`, the assistant dialog and the material detail header. I could hand-tune wraps that read better to me, but that would drift from the formatter again and defeat the purpose. The point is that the next run of the formatter produces nothing to change.

Some results look a little odd, and I accept them as they come out. In the webhook test, the `EXPECT_EQ` comparing the row count to 1 gets broken after the opening parenthesis so that the ternary choosing between `nome` and `c.campo` fits on one line. Several `ASSERT_TRUE(q().locate(...))` calls move their whole argument to the next line for the same reason. In the fixture, the formatter splits the SQL literal for the `codigo_grupo = 7` update across two adjacent literals. The compiler joins adjacent literals, so the SQL text stays identical. In the permission dialog, an empty `FormCreate()` body gets its braces on separate lines, and the rights table is laid out one pair per line. In the assistant, a short `if (!ok) throw ...` is joined onto one line.

The main thing to watch is that nothing beyond whitespace and line breaks changes. In particular, the split literals must still join into exactly the same statements. Spaces inside the SQL, like the leading spaces in the `sqlInsere()` fragments and in the fixture's update, must survive, because the formatter only moves tokens and does not touch string contents. None of the test names, query text, expected counts or message strings change.

Nothing else has to change in step. There is no new API, no config and no build change. If the formatter configuration itself were out of date, I would fix that separately rather than fight it here.

For verification, the existing Grupo, `WebhookDaGravacao` and `Permissao` tests should behave exactly as before, since only layout moves. No new test is warranted for a formatting-only change. The real check is that running the formatter again over these files reports no differences, and that the compiled code does not change.